The font and image lists, their counts and the flash header and directory blocks are process-wide globals. The window and the command-line tool end up sharing one hidden set of state, and tests have to poke at globals. I want these lists and blocks owned by an object, so each user holds its own copy. The fuzz test that checks the directories, and that the Config.txt writer's rebuilt blocks match them, should keep checking the same things through that owned state instead of through globals.

Today the fuzz target sets the global fontCount and imageCount and fills the global fontList and imageList. It builds the expected directory items, calls the free rebuildFlashBlocks(settings), and then compares the globals flashHeader, fontDirectory and imageDirectory against the blocks it built itself. Other parts of the project are moving these into an AssetLists class that holds the two lists, their counts and the three blocks, with rebuildFlashBlocks as a member. So this target has to stop using the globals. Those names are going away, and the flash-block source no longer defines the block globals.

I keep one static AssetLists in the target. It is reused across runs, the way the window keeps one for its lifetime: each run overwrites the counts and then overwrites entries 0 to count-1. Stale entries beyond the count are ignored, which is the class's documented rule that emptying only resets the count. Creating a fresh object per run would also work. But it would fill 255-entry arrays every iteration and would stop testing that stale entries past the count do no harm. I bind fontList and imageList as references so the filling loops barely change, and I include the new header.

The checks stay the same. The directories built from the item vectors must match, and lists.flashHeader, lists.fontDirectory and lists.imageDirectory after lists.rebuildFlashBlocks(settings) must equal blocks.header, blocks.fontDirectory and blocks.imageDirectory. The overflow case, with more entries than the 255 slots, still needs the directory to keep only the first 255 entries and the address to move past those alone. Whether that part touches any other global is worth a look.